Stamping a sample's time costs too much inside the sampling loop. Every stamp, including the one made at each register change, runs the full chain of checks and rewrites the smoothed rhythm. That means a division and a store per change on the hottest path, all to catch gaps that almost never happen. I want the usual stamp to be a single cheap comparison. Blind spans and brief gaps should still be reported as they are today, and the rhythm should still be learnt first and then kept current. Fast sampling should not pay for rare bookkeeping.

Today stamp() measures the time since the previous stamp and works through several cases. If there was an earlier stamp and the time exceeds blindLimit, or a pause was flagged, it reports sink.blind. Otherwise, when unpaced (m_interval is zero), it builds the rhythm as a running mean over the first RhythmLearnt stamps. After that it reports a briefGap when the time exceeds the larger of BriefGapLimit and three times m_rhythm, and otherwise smooths m_rhythm by a sixteenth. stamp() is called both at every StampEvery-th pass in sampleRun and, probably, at each change. So every call pays for the branches, the max, the multiply and a write to m_rhythm.

I plan to cache the gap threshold in a member, m_gapLimit, that starts at -1. The common case then becomes "since <= m_gapLimit and not pausing". Because the threshold is -1 until the rhythm is learnt, and also whenever pacing is on, the fast path cannot fire in those states. Everything unusual moves to a separate stampLate, marked noinline so it stays out of the loop. stampLate handles the first stamp, blind spans, paced runs, the learning phase (which sets m_gapLimit once the count reaches RhythmLearnt) and brief gaps. An alternative would be to keep one function and only reorder its branches. That would still leave the smoothing write on every change. So stamp() takes a Rhythm argument, and only the periodic stamps in sampleRun pass Kept. Change stamps default to Left and leave the rhythm alone.

There are edge cases to keep in mind. Smoothing switches from dividing by 16 to shifting right by 4, which rounds negative differences downward rather than toward zero. That is harmless for a smoothed average. During learning, every stamp still feeds the mean, change stamps included, as before. In paced mode every stamp goes through stampLate, but paced sampling is slow anyway. The fast path does not test blindLimit, so I am assuming blindLimit is never below the gap threshold. The callers of stamp need a look to confirm that.

The header needs the enum, the new parameter with its Left default, the stampLate declaration and the m_gapLimit member. The watch test with a 20 interval counts records as output lines minus four. A pass held up beyond the interval prints its own "# not sampled from " comment, so the test should subtract those lines before checking the range. Beyond that, a test should pin down that a long pause still reports blind, that a brief gap after learning is still reported, and that nothing is reported during the learning stamps.